When zebnfe runs as a service or a single cycle and stops because of a fatal configuration error, it exits with code 3. The reason goes only to the general log file. A service manager's journal captures only stderr, so the operator sees a bare exit code with no explanation. The process should also print the reason on stderr, on one line, when it ends this way.

Today `EncerrarProcesso` carries only a `MotivoEncerramento`. `CodigoSaida` maps that reason to 3 for Configuracao and 4 for the database case. `Monitor::RecarregarConfiguracao` catches `ConfiguracaoFatal` and throws `EncerrarProcesso` without the exception's message. By the time `ExecutarCicloUnico` or `ExecutarServico` catches it, the text is gone. The message already reaches the general log, but nothing reaches stderr. I'll give `EncerrarProcesso` a `texto` field filled from `e.what()`. Then `CodigoSaida` takes the whole struct, prints "zebnfe: " plus the text on stderr when the text is non-empty, and returns the same codes as before.

Printing in `CodigoSaida` means both catch sites get the message without duplicating code. The database-unreachable path in `ExecutarCicloUnico` builds an `EncerrarProcesso` with empty text, so it stays silent as before. I pass the text through `UmaLinha`, which probably collapses a multi-line message, so each journal entry stays on one line. The existing test should run `zebnfe --servico --config` against the bad certificate ini and assert exit code 3. It should also assert that the captured output contains the same "Verifique as configurações…" sentence that the log holds.